When `xsl:attribute` or `xsl:element` builds a name with a reserved prefix and also gives a `namespace` attribute, the result is wrong. An attribute named `xmlns:xsl` with `namespace='urn:x'` is rejected as "not an attribute name". An element named `xmlns:e`, or an attribute `xml:lang` placed in some other namespace, keeps its reserved prefix, so the serialized output is not well-formed XML.

The node should instead keep its local name and the given namespace, under an ordinary prefix. The name `xmlns` itself, and an `xmlns:` prefix with no namespace given, should still be errors.

Today `evaluate_made_name` trims the evaluated name. For attributes it then rejects both `xmlns` and anything starting with `xmlns:`, whether or not `instr->ns` is present. Elements with an `xmlns:` prefix pass the check. When a namespace is given, the prefix is only dropped if the URI is empty, so an element `xmlns:e` in `urn:w` keeps the literal `xmlns` prefix. Likewise `xml:lang` in `urn:z` keeps `xml` while pointing at a foreign namespace. Neither prefix can legally be declared that way.

The `xmlns` prefix is never bound, so it only makes sense when the namespace comes from beside the name. I'll narrow the up-front rejection for attributes and widen it for elements:
- refuse the bare name `xmlns` for attributes;
- refuse the `xmlns:` prefix only when there is no `instr->ns`.

In the namespace branch, I'll strip the prefix in three cases: the URI is empty (as now), the prefix is `xmlns`, or the prefix is exactly `xml` (checked by `colon - name == 3`, so a prefix like `xmlfoo` doesn't match) and the URI differs from `kXmlNamespaceUri`. I strip rather than invent a prefix here because the empty-URI case already leaves prefix choice to later construction. Whether that later code really picks a fresh prefix for a bare local name with a URI still needs a look.

The `xml` prefix without a namespace still goes through `stylesheet_prefix_uri`, which I leave alone. Tests should cover:
- `xmlns:xsl` and an AVT `xmlns:a` yielding the local name and URI with a non-reserved prefix;
- `xml:lang` in `urn:z`;
- errors for `xmlns` and for `xmlns:a` without a namespace;
- the element case re-parsing as well-formed, with no `xmlns:e` or `xmlns:b=` left in the text.